Importing words from a text into a dictionary gives poor results in two ways. Irregular forms are not brought back to their base form: the Hunspell stemmer alone does not know them, so they land in the list as typed. When a text in the translation language is imported in the reverse direction, words already in the dictionary or the learned list are not skipped, because only the word column is compared, never the translations. The reduced list can also hold the same word twice when only letter case differs. Words already known should be skipped in both directions, each word should appear once, and irregular forms should be reduced too.

Today `UnitsMaker` owns a Hunspell instance itself. The constructor opens the affix and dictionary files only if both exist. It maps Hunspell's encoding names onto ones Qt's converters accept. If no converter fits, it falls back to Latin‑1 with an `asciiOnly` guard. `stemOf` encodes the word, asks Hunspell for stems, takes the last one and decodes it. Along the way it guards against NULs, encoding errors and non-ASCII output. `stem()` maps every word through `stemOf` and then calls `removeDuplicates()`, which compares case-sensitively. `exclude` drops a word when `find` on the given `Units` list locates it, which looks only at the word side of each unit.

There are two gaps. First, Hunspell's `stem` works through affix rules and has nothing for irregular forms, so those pass through as they are. A separate exception list per part of speech fixes that. The test setup copies `common.exc`, `verb.exc`, `noun.exc`, `adj.exc` and `adv.exc` next to the dictionary, so the lookup needs a folder to read from. Second, in a reverse import the words of the text belong to the translation language. Comparing them against the word column never matches, so nothing known is excluded.

I'd rather not grow the Hunspell code in this class further. I'll move all of the morphology into its own component under `morphology/baseforms.h`, built from the affix file, dictionary file and exception folder. `UnitsMaker` then keeps a `baseForms` member. `hasMorphology` and `stemOf` just delegate to it, and the encoding helpers, the Hunspell include and the `std::unique_ptr` move out with it. With no incomplete type held in a smart pointer, the out-of-line destructor can go too. The constructor gains an `exceptionFolder` parameter, so the header and every caller, the dialog at least, need updating. I still need to check where the dialog gets the folder path from.

For exclusion, `excludeKnown` and `excludeLearned` take a `reverse` flag, and `exclude` forwards it. The forward path stays the hash lookup it was. The reverse path builds a set of known translations from `unitList()`. A translation often lists several meanings, like "кот, кошка", so I insert the whole trimmed, lower-cased translation and also each piece split on commas and semicolons. Then I drop every word whose trimmed, lower-cased form is in the set. Lower-casing both sides matters because a sentence-initial capital should not keep a known word in. Empty pieces are skipped by `Qt::SkipEmptyParts`. An empty translation still adds an empty string to the set, but that is harmless since split words are never empty.

For reduction, `stem()` now deduplicates case-insensitively through a `QSet` of lower-cased base forms, keeping the first spelling met and the original order. "The" and "the" therefore reduce to one entry. This pairs with the splitter, which now prefers the lower-case spelling. I build a fresh list, reserved to the input size, rather than editing in place, so the order stays predictable.

Tests should pin down several things. Irregular forms must reduce through the exception lists; a data-driven `baseForms` case fits. The declared-encoding and missing-morphology cases must still pass through the new component. Duplicates that differ only in case must collapse to the first spelling. A reverse import must skip words matching a whole translation or any single comma- or semicolon-separated meaning, regardless of case. Per the planned test name, it should probably also leave out words no translation was found for.